Several modules each carry their own private copy of small ASCII text helpers: upper-casing, lower-casing, case-insensitive name comparison and blank trimming. The copies differ slightly, some using std::toupper or std::tolower and others testing the A–Z range directly. The serial-parameter parsing in the POS printer config should use the project's common text helpers instead of a local copy. Behaviour should stay the same, and the shared handling should be consistent.

In this file, TZOZuSerialConfig::SetParamsString splits the params string on whitespace. For each item with an '=', it upper-cases the key and the value with a file-local Upper, which copies the string_view and applies std::toupper to each byte, cast through unsigned char. The key is then matched against BAUD, DATA, PARITY and so on. The same Upper pattern is repeated in the serial-params parser and the UI script code. LowerAscii and case-insensitive compare routines are also duplicated across the ini, TEF, PIX, report and codepage code. I am removing the local Upper and calling text::UpperAscii from platform/text/text_ops.h.

I keep the call shape the same, taking a substring view and returning a std::string. That way the key and value comparisons and the FindName lookup on the first character of PARITY do not change. The one thing to check is that UpperAscii only maps A–Z. std::toupper in the "C" locale does the same, so parsing is probably unaffected. A test should pin down lower-case input such as "baud=9600 parity=even", plus items without '=', which are skipped. I also check that <cctype> and <algorithm> are no longer needed here.